The VAT return checker still reports its problems with its own finding type and reads its quarter from its own period type. The rest of the books code is moving to one shared period and one shared finding with a severity. Because of the split, VAT findings cannot travel through the common reporting the way other findings do, and the quarter text the checker expects can drift from the shared date formatting. The checker should report each problem against its box in the common form and judge the return's period through the shared period. Every rule and message it checks today must stay the same.

Today `Checker` collects `VatFinding`s made by `VatError` and `VatWarning`, and it takes the quarter from `ReturnPeriod`. The `PERIODO` check compares the return's `PERIODO` text with `p.text()`. A local `Money` helper only forwards to `format::HundredthsText`. The file also defines `HasErrors` over a `VatFinding` vector. All of this is specific to VAT. The other pieces that change with this file already use the shared types. `AddLine` pushes `{"", Error(...)}` and uses `BookPeriod` with `first_date()`, `last_date()` and `quarter_first_date()`. `OwnerReturns` pushes `{"NIF", *refused}`. The tests build `ReturnSettings{BookPeriod{2026, quarter}}` and read `f.finding.rule` and `f.finding.severity`. So the checker is the piece still on the old types.

I will switch `out_` and `CheckReturn` to a `BoxFinding` vector. Each finding becomes a box name plus a shared `Error` or `Warning`. There is one catch: `Checker` has its own member function named `Error`, and that hides the free function of the same name. So inside that helper I call it as `books::Error(rule, text)`. The `TEXTO` warning can call `Warning` without qualification, because the class has no member with that name. The box is copied into a `std::string`, because the box and key arguments are `string_view`s that may not outlive the call.

For the period I now hold `settings_.period` as a `BookPeriod`. I build the expected text with `format::QuarterText(p.last_date())`, so the checker uses the same date formatting as the rest of the code. That replaces a quarter text kept on the period type. Order matters here. The condition first checks that `p.quarter` is between 1 and 4 and that the text is one of `d_.periods`. Only then does it compare with `QuarterText`, and the `||` stops early. So a bad quarter never reaches the date call. I still need to confirm that `QuarterText` of a quarter's last date gives exactly the "1T" to "4T" strings that the designs list. If it does not, every correct return would fail `PERIODO`. The message text stays the same.

I am dropping the `Money` wrapper in favour of `using format::HundredthsText`. The wrapper added nothing, and the line-totals code drops its own copy in the same way. All the amount messages keep their wording and show the same numbers.

`HasErrors` over `VatFinding` has to go, because that type is leaving. Its callers probably need an equivalent that works on the shared findings. I still need to check that one exists, or else add it next to the shared finding type. I also need to find every other user of `VatFinding`, `VatError`, `VatWarning` and `ReturnPeriod` in the return-building code, which includes `PrepareReturn` and the file writer. They have to move over together with this file, or the build will break.

The tests should check that each rule still fires against the right box with the right severity. That covers `EJERCICIO` and `PERIODO` for a mismatched year or quarter, `CUOTA`, `SUMA`, `RESULTADO`, the `CAMPO` overflow and the `TEXTO` warning. The `Rules` helper in the test now joins each rule with `SeverityName`, so the expected strings must match whatever that function returns. One test should give a correct quarter and show that no `PERIODO` finding appears. That proves the new quarter text matches the design's list.